The text reader can only pull bytes from a stdio FILE. That blocks inputs that don't come as a plain file, such as compressed traces now that the trace generator can write gzip, or in-memory data in tests. I want the reader to take any byte source and keep everything it already does: block buffering, growth on want(), the byte limit, optional Ctrl-Z end, and error reporting. Existing callers that hand it a FILE should keep working as they do now.

Today fill() calls fread directly on file_. It clears errno first, and on a short read marks the input final. If ferror is set it records errno in error_, or EIO when errno is zero. A null file_ makes fill() end the input at once. The reading logic and the stdio call are fused, so there is nowhere to plug in a different producer.

I'll put a small source interface behind the reader: read(buf, n, error) returns a count, and a short count means the end. Only a failure fills in the error. The existing fread/ferror/errno logic moves unchanged into a file-backed source that textin holds as its member file_. The FILE* constructor points source_ at it. A second constructor takes a caller's source by reference, and the caller has to keep that source alive. fill() then checks source_ for null, lets the source report error_, and sets final_ on a short read as before. I prefer this to a template on the source type, which would duplicate the buffering code, and to stdio cookie hooks, which aren't portable.

Some things still need a look. source_ points into the object itself, so copying or moving a textin would leave it aimed at the old object's file_. The header should probably forbid or fix that. The FILE* constructor now always sets source_, so I must check how a null FILE* behaves, since the old null check no longer catches that case. Tests should drive a fake source that returns short counts, a count with an error code, and a Ctrl-Z split across reads, and confirm the limit still ends the input. The FILE path should still report EIO when errno stays zero.